The platform layer's file operations are half-converted. Most already report failure through a result value, but file info and attribute queries still return a bool, fill an out-parameter, and leave the reason in a separate thread-wide last-error slot. Callers have to read that slot right after the call, before anything else overwrites it, and the fault-injection paths in the removal, rename and directory helpers also read it. I want these queries to return the value or the error together, like their neighbours, so the platform code no longer depends on the last-error slot. The legacy CUtil bool-plus-LastError behaviour must stay as it is.

Right now `GetFileInfo` and `GetAttributes` take an out-pointer, return bool, and leave the errno-style code wherever `LastError()` reads it. `RemoveFileForced` calls `GetFileInfo`, then immediately pulls `LastError()` to decide whether ENOENT or ENOTDIR means "nothing to delete" and returns false, or whether the failure is real and gets wrapped with `Fail(err)`. `StateOf` uses the bool only, so any failure becomes `PathState::Missing`. The fault-injection branches in `RemoveFile`, `RenameFile`, `CreateDirectory`, `RemoveDirectory` and `SetPermissionBits` all return `Fail(LastError())`. Those branches and `RemoveFileForced` are now the only reasons this file includes `LastError.h`.

The real problem is the side channel. The reason for a failure lives somewhere other than the value that reports the failure, so any call placed between the failing query and the read can change the answer. The `Result<T>` type already carries a code in `error().Code`, and the rest of these helpers already use it. So the fix is to have `GetFileInfo` return `Result<FileInfo>` and `GetAttributes` return `Result<quint32>`, and have callers take the code from the result. In `RemoveFileForced` I can then forward `info.error()` unchanged through `std::unexpected` instead of rebuilding it from an int, which keeps whatever else the error object holds. The attribute step becomes a nested check. If the entry is not a symlink and the attribute query succeeds with the read-only bit set, it clears that bit and ignores the outcome, as before. The existing comment still holds: a permission that stays is reported by the removal itself.

For the fault branches I use `FailWithErrno()`, which the real syscall failures beside them already use. This relies on `fault::Fails` leaving the armed code in errno when it fires. I expect it does, since the tests arm codes like ENOTSUP and expect them back, but I still need to check that in the fault module before I drop the include. If it only sets the last-error slot, the injected paths would report a stale errno.

Keeping a bool wrapper that sets the slot inside the platform layer would be the smaller change, but it keeps the dependency I want gone. The contract with `LastError()` belongs to CUtil. There I add a small helper that maps a result to true, or to false after calling `platform::FailWith(code)`. `ClearAttribute`, `PathExists`, `DeleteFileForced`, `RunProgram`, `OpenInNotepad` and `GetFileSizeAndTime` then keep their external behaviour. `GetFileSizeAndTime` still reports EISDIR for directories.

Other callers need the same conversion: the read-only check in the check-file code, `stampOf`, and `SourceDeletions`. `rememberTarget` there currently reads `CUtil::LastError()` after a failed `GetFileInfo` and should take `info.error().Code` instead. Anything else that still passes an out-pointer will fail to compile, which makes the remaining call sites easy to find.

For tests, the attribute tests should stop asserting on `LastError()` and check the code carried by the result through a small `ErrorOf` helper. A missing file should give ENOENT from both get and set. An injected or real missing xattr support should give ENOTSUP, with the archive bit still reported afterwards. A symlink inspected without following should still show only `kAttributeArchive`. For this file, the tests should pin down that `RemoveFileForced` on a missing path returns false rather than an error, and that each armed fault operation returns its armed code.